A stamp can carry cube types that none of its zones use. Placement today still checks and adds such types. So a stamp with an unused type that names a texture this game lacks is refused, even though nothing in it would need that texture. If the stamp is placed, the unused type is added to the world anyway. Placement should ignore cube types no zone refers to: no check, no refusal, no new world type.

Today `worldTypesOf` walks every entry of `stamp.cubeTypes` and looks for a matching world type with `isSameCubeType`. It leaves -1 where none matches. `placementProblem` then runs `missingFaceTexture` on every negative entry, and `place` calls `addCubeType` for each one. It never asks whether any zone refers to that type. I want the mapping to tell a missing type apart from an unused one. I'll mark which stamp types some `zone.cubeType` points at, and give unused ones their own sentinel, `unusedType` (-2), next to `missingType` (-1). Both callers then compare against `missingType` exactly and stop testing for negative values. Filtering in each caller would repeat the zone scan, so one mapping seems better. While I'm here, I'll build the world's records once rather than calling `recordOf` again for every stamp type. I'm assuming `zone.cubeType` is a valid index into `cubeTypes`, which the indexing relies on.

The test appends a copy of the foreign type, the one naming "nothing.png", to an otherwise valid stamp. `placementProblem` must return an empty string for it. `place` with `PLACE_REPLACING` should return 0, and the world should still hold one cube type afterward.